Several panel benchmark files each carry their own identical copy of a black-painting window handler and a stub DSP owner whose preferences are null. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks don't have to paste them again.

Right now this benchmark file defines two helpers locally. The first is Black, a Handler that, on Msg::Paint, fills the client rectangle from ws().clientSize(self) with rgb(0, 0, 0) and returns 0. For other messages it returns 0 for ids at or above Msg::App and kDefault for anything lower. The second is Owner, a panels::DspOwner whose Preferences() returns nullptr. The EQ benchmark file has exactly the same two structs, word for word. That duplication is the problem: any change to how the host window paints or answers messages would have to be made in both places.

I'll move both structs into a shared panel_host.h under a bench_support namespace and pull them in with using-declarations. That way the names Black and Owner inside the anonymous namespace stay the same, and the benchmark bodies need no edits. The header has to keep the behaviour exactly as it is now, including the nullptr preferences and the kDefault fallback below Msg::App. It will also need the includes the structs rely on. The bench build probably needs that header on its include path, which I still have to check. Because this is a pure move, the test is simply that both benchmarks still compile and run as they did before.